Today, a save dialog in the program lets the user pick any file name, even one of the data files the program itself reads. Saving an export, report or template over one of them silently destroys input the program depends on. Save dialogs should refuse such a choice. They should warn the user with a clear message naming the file and treat the attempt as a cancel, so the data files are never overwritten.

Right now each save path probably calls `FileDialogs().SaveFileName(parent, request)` directly. Whatever it returns then goes straight to a writer. Nothing knows which files the program has loaded, so a user can save over a data file without noticing. I want one place that every save goes through. So I'm adding a module-level list of files read, set once through `SetFilesRead`, and a wrapper `AskSaveFileName` in the seams file. The wrapper asks the file-dialog seam, then compares the answer with each file read. When one matches, it shows a warning through the message seam with `ProgramCaption()` and the native-separator path, and returns an empty string. Callers already treat that as a cancel.

I compare with `SameFile` from the atomic-file code, not with plain string equality. Paths can differ in separators, case or relative form and still name the same file. The empty answer from a cancelled dialog must be skipped before any comparison. The list lives behind a function-local static so its initialisation order is not a concern. Every save site still has to move to the wrapper, and startup has to call `SetFilesRead` once the data directory is known; both need a look. A test should pin down three things: a matching name gives an empty result and exactly one warning, a different name passes through unchanged, and a cancel gives an empty result with no message.